When the parameter file has the wrong size and is repaired at startup, the warning says it was kept aside. It also says the parameters are "the factory values with those of" the parameter text file whenever that text file exists. If the import of that text file then fails, the user is still told its values were taken, and an error follows that contradicts this. The warning should state what actually replaced the file: the factory values alone, or the factory values with the text file's values only when the import succeeded. When the import failed, it should say so.

Today `loadOrRepairParameterFile` builds its replacement text before anything is repaired. If `pathExistsHere(iniPath)` is true, the text claims the factory values plus those of `iniPath`. It hands that text to `keepBeforeRepair`, which keeps the damaged file as a copy and then warns at once, using the text. The factory set is written afterwards, and the text file's values are imported after that. So the warning makes a claim about the import before the import has happened. When `ImportParametersFromIni` throws, the sink gets the warning promising the text file's values, then an error saying the import failed. The user cannot tell which parameters are in force.

The cause is that `keepBeforeRepair` both keeps the copy and announces it, all in one step. For the other callers that is fine, because they know their replacement in advance. For the parameter file the true replacement is known only at the end. I don't want a second, correcting warning after the import. The startup tests expect exactly one warning followed by the import error, and two messages that contradict each other are what I am trying to get rid of. Instead I split `keepBeforeRepair` into two helpers. `keepCopyBeforeRepair` keeps the file and returns the copy's name, which may be empty when there was nothing to keep. It returns no value when the copy failed, after reporting an error. `announceKeptCopy` gives the warning, and only when the copy's name is not empty. `keepBeforeRepair` becomes those two calls in a row, so every other caller behaves as before.

In the parameter path I call only the keeping half first. If the copy fails, the error should name what stands in for now. The factory set is already in memory, but nothing has been written or imported yet, so I pass the plain factory wording. The file is then left as it is and the result is Repaired, as before. After that, a small lambda announces the kept copy with whatever text fits the outcome it is called with.

Each exit now announces exactly once, before any error it reports. This gives four cases:
- Writing the factory set can fail. Previously `writeReported` took care of this, but the warning has to come before the error. So I call `base::writeSingleRecord` in a try block, announce the factory wording, then pass `e.what()` to the sink as an error.
- When no text file exists, the announcement is the factory wording.
- When the import throws, it is the factory wording followed by ": the parameter text file " and `iniPath`, then " could not be imported", and after that the error.
- Only when the import succeeds does the warning say "with those of" `iniPath`, and the result is RepairedWithImport.

`exchange::IniFileName` is still set before the existence check, whether or not the file exists.

One edge case: when the copy's name is empty, `announceKeptCopy` stays silent, exactly as `keepBeforeRepair` did before. In that case the only message on the write or import paths is the error. That is acceptable.

The tests should pin this down. For the wrong-size case with and without a text file, there should be a single warning that names the ".unreadable" copy. It should end with "; the parameters are the factory values with those of <ini>." when a text file was present, or "; the parameters are the factory values." when none was. For a failed import there should be exactly two entries. The warning must not contain "with those of" and must contain the could-not-be-imported wording with `iniPath`. The error must still come second.